Binary number operators in formulas still make a virtual call on every computation just to ask whether an argument is a number literal, though that never changes once the call is built. Evaluation of large formula columns should avoid this repeated cost.

Today OnNumbers asks node.Arg(1).NumberLiteral() and then node.Arg(0).NumberLiteral() every time an operator is computed. These are virtual calls on the argument, and the answers depend only on what was parsed. The point of the fast path is to keep an 80-bit number off memory across a call, so paying a call just to find the literal undercuts it.

I will record the answer once in TFoMethodValue::AddArgument, for the first two arguments only, in a fixed two-slot array that starts out null. A read accessor will return it, and OnNumbers will use that instead. This is cheaper than a vector or a per-argument flag, and binary operators only ever ask about slots 0 and 1. Calls with fewer than two arguments keep null slots, and indices of 2 or more must not be passed. I still need to check that no argument's literal status can change after it is added. Tests should cover a literal on the left, on the right, on both sides and on neither, and confirm the results are unchanged.